Extracting a pack fails on every platform when a chosen entry's name is one Windows cannot hold. Examples are "readme.con", "end.", "what?.txt", a name with a tab, or a pack called aux.wga. Nothing is written at all. On Linux those names are ordinary bytes, so users there lose whole packs for no reason. Windows users can't extract them either.

On Linux, such names should be written exactly as the pack gives them. On Windows, and on request elsewhere, they should be turned into names Windows accepts, and the run should say so. The listing and the output check must agree with what is actually written.

Today ExtractPack walks the pack's outputs and checks every chosen entry's relative name with PackEntryNameProblem. That check applies the Windows name rule everywhere. The test pins this down: it expects messages such as "the folder CON cannot be made: it is the name of a device on Windows", and it expects an empty target directory. The pack's own folder is refused the same way. So is a stored name passed to NameProblemOfStoredName ("aux" is refused on every system). The root cause is that one rule written for Windows stands in for "can this system hold the name".

Refusing only on Windows would help Linux users, but Windows users would still be unable to extract these packs. Replacing the bad characters with something fixed, such as "_", loses information and can make two entries collide. So I'll use reversible percent-escaping, and only under a Windows naming mode:
- A reserved character becomes its "%XX" byte, so "?" becomes %3F and "|" becomes %7C.
- A control character is escaped the same way: a tab becomes %09.
- A trailing dot or space is escaped (%2E, %20).
- A device name has its first letter escaped, so CON becomes %43ON and con becomes %63on.
- "%" itself becomes %25, so "100%41.txt" can't be mistaken for a mapping.

The mode is a new RunInputs field, WindowsNames. It defaults to kWindowsNamesHere, so Windows always maps, and a Linux run can ask for it when the tree will move to Windows. NameProblemOfStoredName then refuses only what the local system can't hold. On Linux that means an empty name, "." or "..", "/", or a zero byte.

There are several edge cases. ".." as an entry name is escaped to ".%2E" when mapped. Names like "..\\..\\up." lose their folder part, because only the part after the last "\\", "/" or ":" is used. Nothing can therefore land outside the pack's folder. "end." has no kind, so it goes to "data//0001_end." with an empty kind folder; that is what the naming already produces. A full-width question mark is valid on Windows and stays as it is, while an ASCII "?" from a code-page conversion is mapped. Pack folder names like "a:b" or "a\\b" are fine on Linux and mapped otherwise. On Windows the pack file itself can't exist under such a name, so those cases have to be skipped there.

Other parts have to change with this. WalkPackOutputs should take the whole RunInputs instead of just the encoding, so the listing (ReadPackRecords), ClaimPackOutputs and the writers all map names the same way. The session needs a NamesMapped flag, so the run can record in the log that names were mapped. I'll set it when a chosen name differs from its unmapped form under WindowsNames. The list CLI test that expected a refused run must now expect the control-character file to be written where the listing said. The test helper ErrorOf should move to a shared support header, since more tests will need it.

The pack-name test should loop over both modes, skipping "as named" on Windows. For each case it should check that there is no error and that the result log holds the first entry plus the expected path. It should also check the file's contents and that exactly two outputs exist. NamesMapped must be true only when the mapped name differs from the named one. The listing's output_path and the claimed output must match the file. A matching test covers pack folders, and the code-page case covers the "?" that comes from conversion.